The main window has no way to review earlier results, and right-clicking the picture offers almost nothing. Users want a visible history of past results they can show or hide and choose whether to keep. They also want open and save reachable from the picture's context menu.

Today Form_miret::CreateControls builds the catalogue, picture area, candidate panel and status bar. CreateActions builds the context menus around copyAnswerAction and aboutAction, wires the answer fields, and attaches menus to the picture, but the picture menu has no file or history entries. The tab order ends at candidatePanel. I am adding a history panel built next to the candidate panel. Its actions and the file actions are created in CreateActions the same way candidates are. The picture menu then gets open, save, a separator (passed as nullptr), show-history and keep-history. The keep-history entry is checkable and can drift from the real setting, so the menu takes a callback that re-syncs it from KeepsHistory() each time it opens. I prefer that to wiring a signal from the settings.

Elsewhere, the ContextMenus class needs SetPictureActions and must treat nullptr as a separator. The header also needs the new members and methods. SetPictureActions must run before AttachToPicture, and historyPanel must exist before SetTabOrder, where it goes after candidatePanel in the focus chain. A test should confirm the menu shows the right check state after the setting changes elsewhere. It should also confirm that Tab moves from the candidate panel into the history panel.